The host has three format services: the narrow one in environment slot 151, the wide one in slot 291, and the narrow one in trace slot 12. Each is written out by hand as its own copy of the same steps. Those steps are to hit a fault point, clear the buffer on a fault, and otherwise format through the va_list formatter. The copies can drift apart. We want one definition that covers all three. Callers must keep the same behaviour and the same fault points.

Right now FormatService and WideFormatService sit with the environment services, and TraceFormat sits with the trace services. Each one calls Faults::Hit with its own vector and slot: kEnv with ENV_SLOT_FORMAT, kEnv with ENV_SLOT_WIDE_FORMAT, kTrace with TRC_SLOT_FORMAT. On a fault, each clears the first unit of the buffer when it has one and returns the fault code. Otherwise each calls FormatTextV or FormatWideV between va_start and va_end. Apart from the vector, the slot and the character type, the three bodies are the same.

The services are variadic, so I can't forward the arguments from a shared helper. A helper taking a va_list would still leave each wrapper with its own va_start/va_end and its own fault point. So I'll write a function template in the formatter header, parameterized on the vector, the slot and the unit type. Each instantiation is then a separate variadic function with its own fault point, and its address can go straight into PutService.

An if constexpr on char versus char16_t picks FormatTextV or FormatWideV. A static_assert rejects any other unit type. Clearing the buffer with Unit{} gives '\0' or u'\0' as before. The size parameter now means characters for the wide variant, as size_chars did. The header needs <type_traits> and host/faults.h, and the two service files can drop <cstdarg>. The kEnv and kTrace constants must be visible where the vectors are filled, and I'll check that. The header comment should now say it holds the services too.

Tests should cover a fault injected at each of the three slots. Each should return the fault code with an empty buffer, and a null buffer or zero size must not be written to. Without a fault, each service should give output identical to FormatText or FormatWide.